Several source files, including the soil pre-spin-up code, its header, the soil heat columns, the river exchange, the groundwater class and a layered-snow test, are not laid out the way the project's formatter settings ask. Running the formatter on any of them rewraps unrelated lines. That churn ends up in real changes and makes reviews noisy, and a formatting check would flag these files. The wanted outcome is a tree whose layout already matches the configured style, with no change at all in behaviour, so that later edits only touch what they mean to touch.

In this file, several calls and declarations break earlier than the configured width needs. The declaration and definition of `pre_spin_up_conductivity` wrap after `lambda_dry`, although `lambda_water` fits on the first line. The `accumulate_degree_days` call in `accumulatePreSpinUp` splits its brace list of four grid values across two lines. The `heat_flux` ternary in `finishPreSpinUp` and the calls to `ttop_temperature` and `pre_spin_up_profile` are broken at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save rewraps these lines along with their real edit.

This probably happens because the code was wrapped by hand, or under narrower settings than the ones now in force. The other files show the same pattern. Designated initializers for `snow_type_values_` and `RiverColumn` are crammed onto two lines when they should go one member per line. The constructor initializer list in the test's `Pack` is packed several per line. Trailing comments in `gwflowclass` are not aligned. One include is out of sorted order.

I prefer running the formatter across the affected files to fixing lines by hand. Hand edits would miss cases and could drift from the tool again. A formatter pass gives exactly the layout the check expects. I also want this to stay a layout-only change, kept apart from any functional work, so it is easy to review and to skip when reading history. I won't rename anything or tidy logic while I'm in these files.

Almost everything here is whitespace and line breaks, but two points need care. The first is include sorting: `subsurface/soil/soil_start_state.h` moves ahead of the `tables/` headers. If that header silently relied on a landuse or soil table header being included first, it would stop compiling, so I need to check that it includes what it uses. The second is that `pre_spin_up_conductivity` is both declared in a header and defined here. Both have to be rewrapped the same way so their signatures still read alike, although only the types matter to the compiler. Long expressions such as the `tracer_concentration` ternary get split at new points. That changes no precedence, but I should still read each one once.

Other files that the formatter would touch beyond these probably belong in the same pass, so the whole tree is consistent at once. Otherwise the next person to edit an untouched file inherits the churn. I should run the formatter over everything the style covers, not just the files I happen to have open.

There is no behaviour to pin down with a new unit test, because nothing computes differently. What should hold is that the project builds cleanly, with particular attention to the reordered include. The existing tests, including the layered-snow test whose `Pack` fixture gets reflowed, must pass unchanged. A formatter dry run over the tree should report no differences, and if the project has such a check in its build, it guards against the layout drifting again.